Uploading scores is too slow for a large school (around 10,000 students with years of scores). Each line costs several trips through the generic Qt SQL layer, and on PostgreSQL every upload pays for extra statements. SQLite also keeps reading index pages back from the file. Uploads should take one round trip on PostgreSQL whatever their size, and the per-statement cost on both backends should drop. Behaviour must not change: the same rows are stored, the same errors are reported, and a lost connection is still told apart from a failed statement. A COMMIT that actually rolled back must count as a failure.

Today every statement in Database goes through a QSqlQuery. The query is prepared once and cached in statements_, keyed by the SQL text. Arguments are bound one by one, and a null QString is swapped for an empty string. Rows are read with next() and value(). On an upload that is a lot of QVariant shuffling and driver bookkeeping per line. PostgreSQL gets one round trip only for batches of up to 32 lines, through the hand-built WITH statement in Store::StoreScores. I want to run statements straight on the native handles instead: a small statement cache over the sqlite3 connection, and a libpq runner over the PGconn. Then Store can send a whole upload as array parameters in one prepared statement. Keeping QSqlQuery and only widening the batching would leave the per-call cost in place.

Reaching the native handles is where the current code is fragile. CheckConnectionLost compares the driver handle's type name against "PGconn*". Qt names it by the struct behind the typedef, "pg_conn*", so probably the comparison never matched. In that case connection stays null and every failed statement looks like a lost connection. I'll put one helper, PgConnectionOf, in charge of the lookup and have it accept both spellings. ConnectPostgres points pg_ at that connection, and CheckConnectionLost uses the same helper. For SQLite, Open checks that the handle is a non-null "sqlite3*" and refuses with "no SQLite connection" otherwise, rather than crashing later.

Statement becomes the single entry point. For SQLite it hands straight to SqliteStatements::Run. For PostgreSQL it keeps the existing retry logic. If the connection is still alive, a failed statement throws DatabaseError, and when a batch is open outside a request's transaction it also calls PgBatchLost. If the connection is gone, it retries once on a new connection, but only if no batch or transaction depended on the old one. Otherwise it throws DatabaseUnavailable. Select, Execute and InsertReturningId become thin wrappers. InsertReturningId must throw when no row comes back, as it did before through Throw, and also when an empty row comes back.

PgControl is where a quiet wrong answer can slip in. On PostgreSQL, COMMIT in an aborted transaction succeeds at the protocol level but rolls back. So the simple-query path must check the returned command tag and fail unless it reads COMMIT. DropStatements now clears the SQLite cache and detaches pg_. The prepared statements must not outlive the connection they were made on, so I need to check that each reconnect and close path calls it before the handle goes away. Control calls sqlite_ without a check, which probably fits because it appears to be used only on SQLite. I still need to confirm that no PostgreSQL caller reaches it.

Two details must carry over into the new runners. One is the null-QString-to-empty-text rule, because text columns here expect an empty string. The other is that the changed-row count Execute returns must match what numRowsAffected gave. Separately, I'm raising the SQLite cache_size from 16000 KiB to 64 MiB. Each upload writes into the last index page of many students' score ranges, and at large-school sizes those pages no longer stay cached.

Tests should cover the following. A multi-hundred-line upload stores the same rows on both backends. A line sent again is not stored twice. A null QString argument lands as empty text. InsertReturningId returns the new id, and Execute returns the right count. A statement failing on a live PostgreSQL connection raises DatabaseError, not DatabaseUnavailable. Ending an aborted PostgreSQL transaction with COMMIT reports failure. Finally, after a reconnect, cached statements are prepared afresh and the old ones are not reused.